The main window puts its controls and its window-level state in its public interface: the current file name, the recalculation switch, the input fields and the file-name label. Any code can read or change them, so nothing keeps the window's rules in one place. Tests and helpers also depend on these members' names. The controls and state should become private and change only through the window's own handlers. Tests and the start-up probe should find controls by their object names. The Load, Save and Save As commands must behave exactly as they do now.

The file commands currently work through the window's public members. Load1Click pauses recalculation through RecalcEnabled and reads the chosen file into model_. It then writes each text into Fields[i], sets CurrentFileName, fits the name into Lab_fname, re-enables recalculation and calls RechnenClick, even when the dialog was cancelled. Saving goes through a free helper in the anonymous namespace, SaveToCurrentFile. It takes the form and copies form.Model(). It does nothing for a pattern name; otherwise it writes the file and fits the name into form.Lab_fname. Save1Click goes to Saveas1Click when the name is empty or kUnnamed.

Once the header makes these members private and renames them (currentFileName_, recalcEnabled_, fields_), the free helper can no longer reach them. I could make it a friend or add public accessors, but either would put back the outside access that this work removes. So the save step becomes a private member, writeCurrentFile. The caption fitting moves into one member, showFileName, so Load and Save cannot drift apart in how they display the name. I still need to confirm that showFileName does exactly what SetCaptionFitted on the file-name label did. The handlers get descriptive names: loadModel, saveModel, saveModelAs, and recalculate replaces RechnenClick.

The behaviour must not move. writeCurrentFile still copies the model before writing, so the record written is the one from the moment of the save. A pattern name still returns before writing and before showing the name. The empty-or-unnamed check still sends Save to Save As. A cancelled or declined Save As still leaves currentFileName_ untouched. In Load, a read failure still throws before any field or name changes. The RecalculationPause guard still wraps the text updates, so each setText finds recalculation paused. recalcEnabled_ is still set to true afterwards, and recalculation runs even after a cancelled dialog.

The header now forward-declares QLineEdit instead of including it. This file calls setText on the fields, so it needs its own include of QLineEdit. Other places also need updating: the constructor's menu and toolbar connections, the activation code that used the old names, and probably any tests that reached Fields, Lab_fname or CurrentFileName directly. Those tests will have to look controls up by objectName instead.

Tests should pin down the following behaviour. After a load, the fields show the texts of the loaded model, the file-name label shows the chosen name, and a recalculation has run. A cancelled load still recalculates. Save with no name, or with NoName, asks for a file. A declined replace leaves the name as it was. A pattern name writes nothing.